Several tests in the Blocus test suite pick a deal by scanning its last row of places for cards of a given rank, such as a king, an ace, a queen or a seven. Each test repeats its own hand-written loop for this, and the loops differ in small ways. When there are several matches, some loops keep the last one and one keeps the first. This makes the tests noisy and easy to get wrong. I want one shared, consistent way to locate a card of a given rank within a range of places, and I want these tests to use it.

Today each seed predicate passed to Graine resets its captured indices to -1 and then loops over the row of places. In paireAcceptee, paireRefusee, entreesPendantLesPauses and nouvelleDonnePendantUneOperation, the loop keeps assigning on every match, so the index ends up at the last matching place. In deuxSeptEtColonneDeCinq, the loops carry an `a < 0` / `b < 0` guard, so they stop at the first match. The ranges vary as well. Places 40 to 47 appear to be the bottoms of the four-card columns and 48 to 51 the bottoms of the five-card columns, going by the comments. Some tests search 40 to 48 and others search 40 to 52.

I plan to add a small free helper next to Donne and Colonne. It takes the rank array, a rank and a half-open range, and it returns the first matching place or -1. The default range is 40 to 52, so the common "anywhere in the bottom row" case reads simply. Each predicate then becomes plain assignments. Because the helper always writes a value, including -1, the explicit resets before the loops are no longer needed. I considered returning the whole list of matches, or keeping the "last match" semantics. But every caller only needs one card of that rank, and "first" matches the one loop that was already written carefully. So first-match is the natural single rule.

The behaviour change is deliberate, but I need to check it. For the tests that used to take the last match, a deal holding two kings in the bottom row will now select the other king. Each predicate only asks whether some such card exists, so the set of accepted seeds should be unchanged. What follows Jouer(g) then acts on the returned place, and any place of the right rank should exercise the same scenario. Still, I need to look at each test body to make sure it does not rely on a particular position, for example the king coming after the ace.

The ranges must carry over exactly. Four-card-column searches use 40 to 48, the five-card search for the seven uses 48 to 52, and the queen searches and the nouvelleDonne and paireRefusee searches cover the full 40 to 52. The helper treats the end as exclusive, which matches the old `p < 48` and `p < 52` loops.

No test should need new assertions. What must hold is that every rewritten test still finds a seed and still passes. A failure would most likely mean one of them depended on which duplicate card was chosen.